Several note test programs each carry their own copy of the same scaffolding. That scaffolding covers building a note record line, settling posted events, making a temporary notes folder with a main window pointed at it, reading and writing note files, opening a shown note, and keeping one window alive so the program doesn't quit between tests. The copies have already begun to drift, for example in whether a note gets registered with the main window. I want this setup shared, so every test works against one notes folder and a fix or change lands in one place. The behaviour of the tests should stay the same.

Today the note menu test defines, in an anonymous namespace, a `kNoFile` sentinel, a `record` builder for one comma-separated note line ending in CRLF, and a `settle` that sends posted events and processes events. Inside the class it holds a `QTemporaryDir` and a `Main` (a subclass of `tb::frmMain`). It also has `filePath`, `writeFile`, `readFile` and an `openNote` that writes the file unless given `kNoFile`, creates the note, adds it to `main_->notes`, sets its Id, shows it and settles. `init` builds the directory and main window and points `notePath` at it, and `cleanup` resets both. The grip test, the plain note test and the tray commands test carry near-identical copies of most of this.

The copies have already diverged. The grip and menu tests register each note with `notes.Add`. The plain note test deliberately doesn't, because it handles notes one by one. The tray test calls its version `addNote` and passes paths to a free `readFile`. That drift is the real problem: a fix in one copy never reaches the others. I'll move the shared pieces into a fixture header. The free helpers go in a `tbtest` namespace, pulled in with using-declarations so the test bodies stay untouched. The per-test folder state becomes a `NotesFolder` base that each test class inherits alongside `QObject`.

The base is templated on the main window type, because the menu test needs `Main` and the tray test needs `TrayMain`, while the others use plain `tb::frmMain` by default. Registration becomes a constructor choice: the plain note test passes `Listing::Unlisted`, and everyone else keeps registering. I prefer this to a free helper that takes a main window pointer. The folder and window lifetime go together, so it's cleaner for the base to own `main_` and expose `openFolder()` and `closeFolder()`. `init` can then `QVERIFY(openFolder())`, since `QVERIFY` has to sit inside the slot itself rather than in the helper. The base can't be a `QObject` too, or moc would complain, so it has to be a plain class.

The keep-alive window is shared as well. The program ends once its last window unloads, so the grip and menu tests build and `Load` a bare `tb::platform::Form` in `initTestCase`. I'll make a `keepProgramAlive()` that returns that loaded form as a unique pointer the test still owns. Ownership stays with the test because its lifetime spans the whole test case, not a single test.

Some pieces stay local in the menu test: `filesLeft`, which lists the folder, the colour constants, `PageCatcher`, the action `scope_`, and the popup closing in `cleanup`. Order matters in that cleanup. Popups close and `scope_` resets before `closeFolder()`, just as they did before `main_` was reset, because menu actions may refer to notes the main window owns. `QFile` and `QTemporaryDir` includes can then go from these files. `QDir` stays, since `filesLeft` still needs it.

Edge cases to keep include the `"<no file>"` result that `readFile` returns for a missing file, which tests compare against `kNoFile`, and `openNote` returning null when the write fails. A test for the fixture itself would add little. What should pin this down is that each converted suite runs exactly as before. In particular, the plain note test must still see unregistered notes, and the tray test's `addNotes` must now get registered notes through `openNote`, with the same ids `n1.txt` and onward.